Halogen hydride parents (iodane, bromane, chlorane) whose halogen is drawn hypervalent are always named with a lambda3 prefix. A structure such as phenyliodane with four hydrogens on the iodine should read "phenyl-lambda5-iodane", and a valence-7 halogen should get lambda7. The name should carry the valence the drawing actually gives the halogen.

In HydrideParents, when the parent entry has lambda3 set, the hydride text is always prefixed with LambdaText(3). This is fixed regardless of the drawing, so a hypervalent iodine, bromine or chlorine carrying four or six hydrogens or substituents gets a wrong lambda number. The valence is already recorded per atom in St().AtomValence, so I read it for the hydride record's first atom, h.Atoms[1]. I accept it only if it lies above charge::kFirstExplicitValence, is at most charge::kLastExplicitValence, and is odd. Otherwise I fall back to kFirstExplicitValence, which probably stands for 3, so the current lambda3 output stays the default.

For edge cases: an empty atom list or an atom index outside 1..kMaxAtoms gives 0, which falls through to the default. Even or unexpected valences also fall back rather than producing a nonsense lambda. I put the logic in a small helper in the anonymous namespace and keep the text assembly in HydrideParents as it is. Tests should cover the lambda3 default, lambda5 for phenyliodane with four H, a valence-7 case, and an undrawn valence that stays lambda3.